When an insights card's query fails, the dashboard shows the card as empty, or hides it, with nothing to say that something went wrong. A failed card that has no earlier value should tell the user why it could not be computed. That way a database error is not mistaken for "you have no data." Cards that already show earlier values should keep showing them.

Today `isFailure` answers only yes or no. It logs "insights query failed: …" for errors that are not cancellations, and it returns true both for an error and for an outcome with no value. Then `cardReturned` calls `fallBack`, which keeps the card's previous value or gives it an empty one. The reason is thrown away after logging, so the snapshot cannot tell "nothing" apart from "failed", and the class comment even says there is no error state. I'll replace it with a static `failureOf` that returns nullopt on success and an empty string for cancellation or a missing value. For a real error it returns the exception text and still logs it. Because the caller needs that reason, a richer return type is better than a second out-parameter.

`cardReturned` will record the reason in the snapshot's failures map only when it is non-empty. It does this only if the card has no value yet or is already marked failed. On success it erases the entry. Cancellations must leave no reason behind. The dashboard has to show cards that only appear when non-empty, such as newTools and machines, whenever they fail. `hasNoCommands` must not claim "no commands" while summary has failed. Tests should pin down that a failure reason appears only for an empty card, that success clears it, and that a cancellation records nothing.